When a large map image is cut while it is still loading, the decoder runs ahead of the cut as fast as it can. It keeps every decoded row it has not yet given back, in memory or in a memory file. For a huge PNG or JPEG, what the load holds therefore grows with the size of the image. The resident set also undercounts this, because pages written into a memory file do not appear in it. Memory use should stay bounded whatever the image's size. The decoder should stay only a limited way ahead of the rows the cut still needs, and it should still go further when a reader really needs rows further ahead.

Today start_pixel_store_load takes a path, a progress callback, a memory limit, a spare_memory_file flag and an optional LoadRoom. Its decoding thread runs to the end on its own. discard_rows gives back rows behind the work, but nothing makes the decoder wait for that. The cut job calls the load with kPixelStoreMemoryLimit and true, so a big image streamed into a memory file can hold most of its decoded rows at once. I want the load paced: the decoder may run only a window of bytes of rows past the rows given back.

I plan to add a decode_ahead parameter in bytes, where 0 keeps today's unpaced behaviour. It goes before the room argument, and callers that pass a room will need checking. I will add a kCutDecodeAhead constant of 128 MiB for the cut job to pass. The window has to give way in several cases. A rotated fit's first tiles read rows far below the window, so the rows a reader waits for in wait_rows() must also let the decoder go on, or the cut would deadlock. finish_load() releases the decoder to the end. The decoder always finishes a piece it has started, and the window is at least two pieces, each at most a quarter of it, so it always makes progress. A new decode_limit() will report the first row the decoder may not start yet, held to the height; for a store that is not paced it returns the height. discard_rows' comment should say that this is what lets a paced decoder continue.

When the decoder is paced that way, the rows it reaches in a memory file, and every row after them, should go to a disk temporary file mapped in its place, whose pages the system can reclaim. An image decoded whole should go to disk from the start. The file should be opened only once, for the header, the data check and every row. That is why check_image_data also needs an overload that takes an opened ImageReader. The comment on the PixelStoreLoad declaration now points at store_load.h.

For tests, the pyramid test should add loads that run while cutting with a small window (64 KiB, about 23 rows, in pieces of 5), both on disk and in memory and both north-up and rotated. The tiles must still come out the same and the cut must complete. The benchmark should report a true peak, meaning process memory plus the memfd pages, sampled during the cut.